Schema creation for a new launcher database repeats the same pattern for each table: run the statement, show the failure message with the engine's code and text, stop, then commit. Each copy is slightly different in layout, so adding or changing a table risks mismatched handling. I want the table creation to follow one uniform path, with the same messages, the same order and the same stop-on-failure behaviour as today. Only the version row should stay an exception that reports its failure and carries on. A failed table must still end creation with false.

Today createSchema checks the connection and then creates VersionList, inserts the '1.0' version row, and creates LauncherWinList and LauncherList, in that order. Each create is written out in full. It calls db.SQLExecute, and if the DatabaseResult is false it shows a MsgBox with a fixed prefix plus codeAndMessage(r) and returns false. Otherwise it calls committed(db) and returns false if that fails. The version insert is different: a failure only shows a message and falls through to the commit check. The three table blocks differ only in the statement and the message prefix, so the structure is duplicated rather than shared.

I want one small helper local to the function that takes the statement and the failure prefix. It runs the statement, shows prefix plus codeAndMessage on failure and returns false, and otherwise returns the result of committed(db). A lambda capturing db keeps it next to the only place that uses it, and it needs no declaration elsewhere. I considered a loop over a table of statements, but the version insert breaks that shape because its failure must not end creation. A loop would need a special case inside it, and that reads worse than calling the helper three times with the insert written out between them. The last two tables chain with &&, so a failed LauncherWinList still prevents LauncherList from being attempted, just as the early return does now.

The message texts stay exactly as they are, including the "LancherList" spelling, so any comparison against them keeps working. The commit after the version insert stays explicit, and I will add a comment saying the insert's failure deliberately does not stop creation, so a later reader does not fold it into the helper. DatabaseResult is becoming [[nodiscard]]. Every SQLExecute result here is either bound in an if-initialiser or returned through the helper, so nothing is discarded and no new warning appears. The other edits alongside this are reformatting plus removing the unused get() and LastResult() accessors. This function uses neither.

Behaviour should be identical, so a test needs to pin the sequence. Make each create statement fail in turn; SQLExecute checks injectedFailure, which is probably the way to do it. For each one, check that createSchema returns false, that the right prefix appears in the message, and that later tables are not created. Make the version insert fail and check that creation still completes and returns true. Also cover a failing commit after each step, which should return false.

Beyond the call sites in this function, nothing else needs changing. The signature and return meaning of createSchema stay the same.